The sign editor's width and height boxes take any size the user types. A size the A4 sheet cannot hold, or one that is not a number at all, only fails later, when the layout is drawn, and then the sign is not drawn either. When a size is confirmed with Enter or by leaving the box, it should be checked right away. A size outside the allowed range should be refused with a message naming the box and its range. The previous size should come back in the box, and the sign should keep using it.

Right now `ArtNr_Click` passes `B->text()` and `H->text()` straight to `FrSchildSeiteBerechnen`. `groessePruefen` only checks the format with `ZahlPruefen(3, 1, …)`, so a height like "x" or "0,4" gets as far as drawing. It is then reported there as an invalid sign height, and the page is not drawn. The box text is the only record of the size, so nothing remembers the last good value to fall back on.

I will keep the last accepted size for each box in `breite_` and `hoehe_`, set from the box text after `Form_Load`. Every consumer reads those instead of the live text. The limits come from the sheet: at least 10 mm, at most 210 mm wide (the sheet's width) and 267 mm high (the height below the top margin). `MassBestaetigen` checks the box's value against them on Enter or when focus leaves the box. It probably goes through a shared acceptance helper, `MassAnnehmen`, whose refusal behaviour still needs a look. When a value is accepted it restarts the preview countdown. `Save_Click` confirms both boxes before asking, so only accepted sizes are stored. Text the program writes into a box counts only when it is unmodified by the user and within range, so a bad `setText` leaves the stored height at its earlier value, and drawing has nothing to report.

The test runs both boxes, starting from "170" and "62", through "abc", "0", "9,5" and "999", confirming each with Return and with Tab. For each it checks that a new message starts with "Breite" or "Höhe" and contains "Erlaubt sind Werte von 10 bis". It also checks that the box text and the accepted value are both back at their previous value. Finally, "150" confirmed with Tab must be accepted.